The record table Varn.dat can only live beside the executable. When the program's folder is not writable, for example an installed copy, records cannot be saved. The table should then fall back to the player's own data folder. Saves killed midway also leave temporary files lying beside the table, and these should be cleaned up.

Today recordFilePath takes the program directory and joins "Varn.dat" onto it, so that folder is the only place the table can live. saveRecordFile writes through QSaveFile, which leaves the old file intact on failure but only reports the error. Nothing offers a second location. I'll rename the parameter to a plain folder so the same helper serves both places. A new playerDataFolder returns QStandardPaths' AppDataLocation, and it may be empty when the system names none. The Platform interface gets a matching playerDataDirectory, and the test platform defaults it to empty so existing tests keep using only the program folder.

A QSaveFile killed mid-write leaves the file's name plus a dot and six letters. removeLeftoverTemporaries should resolve links first, since the temporary sits beside the linked-to file. It should delete only non-link matches no larger than kRecordFileSize, so a player's own file under such a name probably survives. It may run only when no other copy could be saving, and where that holds still needs a look. Tests should pin the name pattern and the size and link checks.